The splice tool writes two movies into an output file but never cuts the output to length. When the output path already holds a longer file, old bytes stay at the end after the spliced data. It also believes a reported size of zero without checking, so an input that does not report its real size is treated as empty. The output should hold only the spliced movie, and a zero-size input should be checked before it is treated as empty.

Right now the exact-sequence test expects the tool to open a.mve, b.mve and out.mve one after another, write the banner to stdout, and only then query a.mve's size and read it. Nothing shortens the output, so a stale tail can survive. The plan is to query each input's size right after opening it, and to set end-of-file on out.mve right after opening it, so the file starts empty before any data goes in. The trace helper FileCalls only keeps a fixed set of call kinds and silently skips the rest. I have to add Call::kSetEndOfFile to that set, or the truncation would never show up in the expected list. The expected sequence then gets "FileSize a.mve", "FileSize b.mve" and "SetEndOfFile out.mve" in those places. The later "FileSize a.mve" and the one-byte read that follow the banner stay as they are.

For inputs that report zero bytes, I would rather not trust the size and skip the file, and I would rather not reject the file either. A single one-byte read tells a truly empty file apart from one that hides its size. A real empty file costs one extra call. In ExpectedTransfers the test should pin this down as exactly one "Read a.mve 1/0" or "Read b.mve 1/0" for each zero-size movie, ahead of the chunked reads. The existing chunk pattern stays unchanged: the first movie less 16 bytes in pieces of at most 100000, then the second movie until the end. I also need to update the comment to describe the probe.